Sheets.Add ignores every argument it is given. `Sheets.Add After:=Sheets(Sheets.Count)` puts the new sheet in the same place as a bare `Sheets.Add`. `Set ws = Sheets.Add(...)`, used as an expression, is rejected as unsupported. Macros that add a sheet and place it are very common, so they end up with sheets in the wrong order. I want Before, After, Count (1 only) and Type honoured, and any other argument, or a conflicting one, reported clearly. Separately, `Rows("2:3")` and `Columns("B:D")` on a range should select that band. Named arguments on other members should fail with a message instead of being quietly misread.

Right now a `Sheets.Add` statement reaches `member_call`, which builds an empty `Stmt::AddSheet` and runs `exec_add_sheet` on it. Whatever arguments were written are dropped. In an expression, `path_member` has no "add" case for the Sheets kind, so `Set ws = Sheets.Add(After:=...)` falls through to the not-modeled failure. `ObjStep` is also gaining `arg_names`, so path steps can now carry name:=value arguments. Nothing yet checks those names. A step like `.Resize(ColumnSize:=3)` would therefore be read as if it were positional, which is worse than failing.

I want one routine, `add_sheet`, to serve both the statement and the expression. It takes the argument expressions and their names. Unnamed arguments fall back to the VBA order: Before, After, Count, Type.
- Count is evaluated and must be exactly 1, since this workbook model adds one sheet at a time.
- Type is accepted and ignored, because a worksheet is the only kind of sheet here.
- Any other name fails and names the argument.
- Before and After together fail with an Error 1004 message.

Both callers then share the same checks. The statement path converts its `MethodArg`s into the two vectors. The path case returns `sheet_obj` of the new key, so chained members and `Set` work.

The anchor needs its own resolver, `sheet_arg`. A sheet can arrive several ways:
- as `ActiveSheet`;
- as an object path such as `Sheets(1)` or `Worksheets("Data")`, which I walk and require to end on a Sheet;
- as a variable holding a sheet object;
- as a plain name or index, which goes through `sheet_by_value`.

I resolve the anchor before calling `append_new_sheet`. That way `After:=Sheets(Sheets.Count)` means the old last sheet, not the one just created. After appending I look up the anchor's position in `sheet_names()` and call `move_sheet` with that position for Before, or position + 1 for After. The new sheet was appended at the end, so the anchor's index is unaffected. The anchor has already been resolved to an existing key. I still need to check that `move_sheet` treats the index as the final position of the moved sheet, and that the new sheet stays active.

For the general case, `path_member` now rejects any step with non-empty `arg_names` unless it is Sheets.Add. That is a blunt rule, but it keeps named arguments honest until each member supports them properly.

For Rows and Columns, the current code passes the argument through `whole`, so a text like "2:3" cannot work. I add `band_of`, which splits the text on a colon and turns each part into a cell address. Row parts get column A in front; column parts get row 1 after. I then require the fixed coordinate to come out as 1. That rejects "A1" as a Rows text, because "AA1" lands in column AA. A reversed band such as "3:2" is ordered with min and max. Text that does not parse fails with `kRangeInvalid`. Numbers behave as before with lo equal to hi. The band is counted within the first area, and `rect` still catches off-sheet results.

Two messages, `kNotModeled` and `kOffSheet`, move into the shared vm header so other files can use them. The Err property setter is one such user. Their text is unchanged.

Tests should cover the following:
- `Sheets.Add After:=Sheets(Sheets.Count)` ends up last, and `Before:=Sheets(1)` ends up first.
- Positional `Sheets.Add Sheets(2)` goes before sheet 2.
- `Set ws = Sheets.Add(...)` returns the new sheet.
- An anchor held in a variable works.
- Count:=2, an unknown argument name, and Before with After each fail with the expected messages.
- Within `Range("B5:D10")`, `Rows("2:3")` gives rows 6 to 7 across B:D, and `Columns("B:C")` gives C:D.
- "3:2" behaves like "2:3", and "A1" is reported as invalid.
- A named argument on an ordinary member now fails.